The user-defaults settings file holds the shop's name, phone, address and balance. Today it is created with ordinary permissions, so any other account on the machine can read it, and files written by earlier versions stay readable by everyone. This file and its folder should be restricted to the current user, and existing files should be tightened too.

Right now the UserDefaults constructor passes the path straight to QSettings in IniFormat and leaves the permissions of the file and its folder to whatever the defaults give. QSettings will not restrict them, and an older install that already wrote a world-readable file would keep it that way. The fix has to act on the path before QSettings touches it, so the first write already lands in a private place and an existing file is corrected on every start.

The project already has a PrivateFolder helper that the instance channel uses, so I'll call it instead of adding chmod code here. PrivateFolder::make covers the containing folder, taken from QFileInfo(path).absolutePath(), and PrivateFolder::makeFile covers the file itself. Because this happens in the member initialiser, a small function that does the work and then returns the path is the simplest way to run it before m_settings is built. Failing to tighten should not stop the app from starting. I'll log it with qWarning and carry on. A test should check that a new file and a pre-existing world-readable one both end up accessible only to the owner.